In the extension code, each Python attribute lookup or method call by name builds a fresh string object from a C string. This happens on hot paths, such as reading PGN streams and pulling games. The goal is to reuse one interned name object per attribute across the whole binding, so lookups avoid repeated string creation. Python-visible behaviour must stay exactly the same.

In facts_layout_impl, the code imports json and gets "loads" with PyObject_GetAttrString. That call makes a temporary unicode object from the C string on every call and throws it away afterwards. Other files in the binding do the same thing with GetAttrString, HasAttrString and CallMethod with a nullptr or "O" format. I am switching all of them to the shared attribute_name<"..."> helper from python/attributes.hpp. It hands back a cached interned PyObject*, and I pass that to PyObject_GetAttr, PyObject_HasAttr and PyObject_CallMethodNoArgs or CallMethodOneArg. This also drops the format-string parsing from the method calls.

Here the only change is adding the include and rewriting the one "loads" lookup. Everything after it stays as it is, including the call and the PyList_Check on the result. Errors still go through Ref::checked. The helper probably keeps a strong reference for the life of the process, and whether it is safe across subinterpreters and module reloads still needs a look. Tests should check that facts_layout still returns the same list of entries, and that pickling, PGN stream reading with seek and close, and svg rendering behave as they did before.